The spectrum analyser behind the EQ curve costs too much each frame, and it runs about 60 times a second while the spectrum is moving. Its half-size complex FFT goes through the library's generic transform on interleaved complex arrays. The butterflies cannot be vectorised well, and the unpacking step works through std::complex values. I want the analyser's transform to be cheaper per frame. The magnitudes it produces must not change, within float rounding. This matters because the analyser shares the frame budget with the rest of the editor's repainting, which is also being slimmed down.

Today transformToMagnitudes fills the packed array of std::complex<float> with windowed sample pairs. Each complex value takes an even sample as its real part and the following odd sample as its imaginary part. It then calls halfFft.perform, a juce::dsp::FFT of order fftOrder - 1, into packedSpectrum. The unpacking loop reads Z[k] and Z[half - k] from that output and forms the even and odd half-spectra by hand. It combines them with twiddles[k] to produce bin k of the full real transform. The maths is sound. The cost sits in the generic transform and in the interleaved layout, which leaves the compiler unable to process several butterflies side by side.

I am replacing the library call with my own radix-2 transform on split storage: one float array, packedRe, for real parts and one, packedIm, for imaginary parts. Each stage then becomes a plain loop over neighbouring floats, which the compiler can vectorise four at a time. I am doing it in the analyser rather than swapping in another FFT backend, so the build picks up no new dependency. The size is fixed at compile time, so every table can be a std::array built once in the constructor.

The constructor builds two sets of tables. The first is bitReversed, which holds the (fftOrder - 1)-bit reversal of each index below half. The windowing loop scatters each sample pair straight to its bit-reversed slot, so the transform needs no separate permutation pass and its output comes out in natural order. The second set holds the per-stage twiddles, stored one stage after another: the stage whose butterflies span 2m holds m values starting at offset m - 1, each equal to exp(-i·pi·k/m). Every stage's table is then contiguous and is read from index 0 through a pointer to offset m - 1. The first stage, with m equal to 1, only needs the factor 1. I write it as its own loop of plain sums and differences, and the general loop begins at m equal to 2. The tables hold 1 + 2 + … + half/2 entries, which is half - 1, so they fit in arrays of length half.

In the general stage, t is w times b. The butterfly sets b to a - t and a to a + t. The real and imaginary parts of t are written out as float arithmetic, following the existing note that complex products go through a library call in a build without fast maths. The unpack loop keeps its formulas but reads the four floats from packedRe and packedIm instead of two Complex values. The k == half case still wraps to index 0 through k % half, and it still uses the twiddle -1. The twiddles array used by the unpack stays as it is.

In the header, half becomes a static constexpr member, replacing the local constant. The halfFft member and the packed and packedSpectrum arrays go away. The new arrays and the declaration of transformPacked are added. Nothing else needs halfFft, though I should check for any leftover uses of packed or packedSpectrum elsewhere in the class.

A test should feed in known signals and check the magnitudes against a direct DFT, or against the old juce::dsp::FFT path, within a small float tolerance. Suitable signals are a pure sine centred on a bin, DC, a tone at Nyquist, and noise. These pin down the bin placement and the k = 0 and k = half edges. I would also check that bitReversed is a permutation of 0 to half - 1, and that a unit impulse gives a flat spectrum, which exercises the first-stage special case.